While a sound is playing, the 16 transfer blocks it streams through the device can be freed and reallocated under it. Other documents create or open, or another playback is tried and refused, and each of these computes its own buffer size. Today the blocks are one process-wide set, so the playing sound's blocks can change size or be freed while the device still holds them. The result is wrong sound, truncated blocks or memory errors. What is wanted is for a playback, and likewise a recording, to keep its blocks intact at their full length until it ends, whatever other documents do meanwhile.

Right now TransferBuffers is a singleton reached through TransferBuffers::Instance(), and its header comment says it is reallocated whenever a document computes its BufferSize. That comment also says the set must not change while a device holds it, and nothing enforces that rule. Creating a CNorvaneDoc allocates blocks of its own BufferSize. A new 11 025 Hz 8-bit mono document asks for 640 bytes. A 192 kHz 16-bit stereo one asks for 48 000. If either appears while a 16-bit stereo sound plays in 11 008-byte blocks, the headers already queued on the device point into freed or resized memory.

I have two options. One is to guard the singleton so it refuses to reallocate while a device is active. The other is to give each playback and each recording a set of its own. Guarding the singleton keeps a hidden coupling between unrelated documents, and it also means every new document has to know whether anything is playing. An owned set is simpler to reason about. I'll make TransferBuffers an ordinary class with a default constructor, and delete the copy operations because the headers point into the blocks. I'll add a const Header accessor and a Block(i) accessor that returns the raw bytes whatever the header says. The engine will expose its set through Buffers(), and the document will no longer allocate anything. Allocate should leave the set empty when memory runs out.

Other code has to follow. Every caller of Instance() needs to change, including the playback engine, the recorder and the document. I still need to find all of them. Existing tests that looked at Instance() will read the engine's own set instead: the short-read test checks engine.Buffers().Header(2), with the 1000-byte length, the zero after it and the 0x11 before it. The document test will allocate a local set of doc.BufferSize() and check 640 bytes, user 15, and a bufferLength of 640.

There are edge cases to get right. A second PlaybackEngine on another document must be refused while one is playing. Its Play should leave it inactive and should not touch the running set. Documents that are destroyed mid-play must not free anything shared. A document constructed after the other ones have gone must not either. The recorder owns its set the same way, so a recording that cannot open the device must leave the document unchanged. That case probably needs its own look in the recording tests. The simulated stream's input side also needs care: bytes that arrive with no queued block should wait, up to a limit, and are then counted as an overrun.

The new playback test should be concrete. Start with a 2-second 16-bit stereo ramp at 44 100 Hz, which gives 11 008-byte blocks. Install a block reader that uses a plain memcpy from the work bytes, so the address sanitizer sees every read. Start play with 16 blocks queued, and complete a few. While they complete, create the 640-byte document and the 48 000-byte document, and try a refused playback on the second. Let them go out of scope, then create yet another document. After playing to the end, the test should check several things. The bytes heard equal the work bytes, and every block except the last was 11 008 long. The block count is (lr.size()*2 + 11007)/11008. The engine's set still has BlockSize 11008, no message was sent to the sink, the playing flag is clear, and the status reads "End of play".